The link between running instances does nothing today. Ending a session just clears the flag, with no question to the user and no title update. Broadcasting a record is a no-op. The Options menu offers no way to switch the link on. I want linked instances to share the point of interest again. Ending a linked session should ask first, and the document's own record should reach the other instances.

Right now the document only holds the LinkOn flag and the two LinkRecord members. The shell services' StopLinkSession sets LinkOn to 0 and returns 0. BroadcastLinkRecord is empty. UpdateLinkRecord exists in the point-of-interest code, but no record is ever filled for the current view or sent anywhere. The cause is that the document has no link logic of its own. I'm putting that logic in a separate doc_link.cpp. FillLinkMessage clears both records and either disarms the link or arms it. For a non-zero code it fills the own record, reporting "Invalid mode. " and returning false when the view has none, and unless quiet it shows the record in the title and broadcasts it. StopLinkSession(confirm) returns the resulting flag, so callers stop when the user keeps the session. A private WriteLinkPosition writes the point, bin and orientation.

I'm keeping this on the document, not in the frame, because the shell services and the frame's link adapter both call into it. The adapter's RefillOwnRecord uses the quiet variant and restores the received record afterwards. The services test should pin down that an unlinked stop ends without asking and calls UpdateFrameTitle once.